The JPEG decoder only reads from a path on disk. Anything that already holds a picture's bytes in memory has to write them to a file first, just to read them straight back. The fuzz targets do exactly this, through a scratch workspace. The GIF decoder and the INI loader are getting the same ability at the same time. What's wanted is a JPEG decode that takes bytes held in memory and behaves the same as the file decode: same output format, same size limit, same error types. Its error messages should name the picture with a name the caller supplies.

Today `DecodeJpeg` and `DecodeJpegThumbnail` both go through `DecodeFile`. It opens a `TPictureStream` from the path, then runs `Decode` with the `FILE*`. `Decode` hands that stream to libjpeg with `jpeg_stdio_src`. The status that `Decode` leaves in `JpegOutcome` is turned into exceptions, and the `Corrupt` message quotes the path. So the only source libjpeg ever sees is a stdio stream. The path does two jobs: it says where to read from, and it is what the error text calls the picture.

I want to keep the setjmp-guarded `Decode` exactly as it is. Its comment stresses that every local is trivially destructible and that the picture lives in the caller's frame. I'd rather not duplicate it for a memory variant. The narrowest change is to widen what `Decode` takes as its source. I'll add a small struct that holds either a `FILE*` or a `std::string_view` of bytes. Inside, `Decode` picks `jpeg_stdio_src` when the file is set and `jpeg_mem_src` otherwise. Everything after `jpeg_read_header` stays as it is: colour-space choice, scaling, CMYK rows, size checks. I considered a separate function pointer or a custom `jpeg_source_mgr`. `jpeg_mem_src` already exists in libjpeg and does the job, so a custom manager isn't worth it. The struct is trivially destructible, so it sits fine across the longjmp boundary.

The status-to-exception switch moves into a function that takes the input plus a separate name for messages. The path-based `DecodeFile` becomes a thin wrapper that opens the stream and passes the path as the name. The public `DecodeJpegBytes(bytes, name)` calls it with a null file and full size (minSide 0). No thumbnail variant is needed yet. Edge cases: `jpeg_mem_src` takes an `unsigned char*`, so the `char` data needs a reinterpret_cast. Empty input is handled by libjpeg itself. It probably reports an empty buffer as an error, which our error manager turns into `Corrupt`. That still needs a check, so empty bytes don't end up as something else. A truncated buffer should get the same fill-in behaviour that the header documents for a file cut short.

The header needs a declaration and a `<string_view>` include, and so does this file. The GIF decoder is getting a parallel `DecodeGifBytes` over `DGifOpen` with a read callback, and `TBigIniFile` gets a constructor that takes text. With those in place, the fuzzers can feed bytes directly instead of writing to `FuzzWorkspace`. The JPEG fuzz target probably wants the same switch; it still needs a look.

Tests should check that decoding a file's bytes gives the same `QImage` as decoding the file, CMYK included. A corrupt buffer must throw `TDecodeError` whose message quotes the given name. An oversized header must throw `TPictureTooLarge` before any allocation. Empty and truncated buffers should fail cleanly or fill in, never crash.